Two test programs both read the shared profile-reader case table, and each keeps its own copy of the table's escape/unescape logic, the tab-splitter and the list of rows where our reader is expected to differ from the platform's. The copies have already drifted. The Windows check skips hex-digit validation and drops a trailing empty field, and the two programs even name the list differently. I want one definition of the table format and one list of known differences that both programs use, so they cannot disagree about how a row is parsed or which rows are excused.

Today the Windows check file defines its own `kKnownDifferences`, `Unescape`, `Escape` and `SplitTabs` in an anonymous namespace. The gtest file has `kExpectedDifferences` and its own versions of the same three functions. They look alike but are not. The gtest `Unescape` accepts "\xHH" only when both characters are hex digits; the Windows one hands whatever follows "\x" to `std::stoi`, which can throw or quietly read a partial value instead of reporting a malformed field. The gtest `SplitTabs` appends an empty field when the line ends in a tab; the Windows one relies on `std::getline` alone, so a trailing empty column simply disappears and the field count comes out one short. The known-differences lists carry the same three keys but different explanations.

I'm putting the helpers and the list in one shared test header, `tests/profile_table.h`, under `tagsmith::profile_table`. Both files then pull them in with using-declarations, so their call sites stay as they are. The gtest file's comparison and its loop over the list switch from `kExpectedDifferences` to `kKnownDifferences`. I could instead patch the Windows copies to match, but the two would drift again. The shared versions should take the stricter behaviour: hex-digit checks in `Unescape` and the trailing empty field in `SplitTabs`. The Windows check becomes stricter as a result, and rows it used to accept may now be flagged as malformed. For the shared explanations I'll keep the more detailed gtest wording.

Afterwards, includes such as `<map>`, `<sstream>` and `<cstdio>` in both files may no longer be needed and need a look. The build files probably need to let both targets find the new header. A test should pin down that a line ending in a tab yields an empty last field, that "\xzz" and a lone trailing backslash are rejected, and that `Escape` followed by `Unescape` round-trips every byte value, including backslash and NUL.